The report code still reaches its controls through a window called Form1 and a type called TForm1. Those names say nothing about what the window is for. The code should refer to the window by a name that describes its role as the report writer window, and behaviour should stay exactly the same.

In this uncertainty-budget file, the local Grid() helper returns Form1().Felsimulgrid. ToggleSortedView binds a TForm1& and uses it to reach Felsimulgrid and Felsimulgrid2 for the sorted-view copy. Nothing is broken. The problem is naming: every report module includes "ui/form1.h" and couples itself to the whole generic form. I switch the include to "ui/report_writer_window.h", call ReportWriterWindow() instead, and bind the result as const ReportWriterControls&.

The same pattern is in the compensation table, the resistance table, the operating-conditions caption, the block insertion and the uncertainty writer. Those files need the identical substitution, and "ui/form1.h" must no longer be needed by any of them. A const reference still lets ToggleSortedView write into the grids, but only if the control members hand out mutable access through a const holder. That still needs a look, along with whether ReportWriterControls carries every member used here. A test should confirm that clicking the header of the mean column in row 0 still toggles the sorted view and restores the original cells.